Today, calling plugin:webview|internal_toggle_devtools on a program window is refused with "the developer tools are off for window main". Instead, the toggle should succeed for every window, returning null each time, including when it is called twice in a row. This keeps the command's behaviour consistent across windows.

At present the facilities test expects the toggle on the default window to be refused with "the developer tools are off for window main". The labelled call for quick-dump succeeds, and afterwards the test checks that quick-dump's devtools_open is true. The desktop window test and the admission table expect the same refusal for "frameless" and "main". The wanted behaviour is that the toggle is always accepted and answers null. So the backend probably needs to stop refusing, and the test expectations need to follow.

A single successful call would not tell a real toggle apart from a one-way open. So in the facilities test I call it twice on main, and twice on frameless in the desktop test, with both calls returning null. The admission table changes from refused to ok with a null value. That leaves refused unused, so I mark it [[maybe_unused]] and keep it rather than delete it. The last quick-dump call still has to leave devtools_open true.